In the exported settings workbook, the parameter rows are numbered from 0, while the grid and the relay's menu number them 01 to 33. Every value is also stored as text, so the workbook cannot calculate with it. The row numbers should match the menu, and values that are numbers should be stored as numbers.

Today parameterTable writes line.row into column A as a plain int, so the first row reads 0. Column C gets line.value as text even when it is a number like "25,0". The numbering follows the grid's zero-based row index instead of the menu's. The new ParameterLine::menuNumber() gives "01"…"33" as text. In the workbook I keep the cell numeric and write row + 1. I widen the column using the padded menu text, because a zero-padded text cell would lose the numeric type.

The number helper has to take a double and the text to show, since widen() sized the column from QString::number of an int. When line.number is set, column C stores that double. Sizing still uses line.value, which is the grid's text with its comma, so the column width matches what the user sees. A disabled row stays text, with its kept value in parentheses, because it carries no number. The test should pin three things. Column A reads row + 1. Column C holds the stored number for numeric rows and the exact text for the rest. Columns B and D are unchanged.